Member detailing settings, meaning the member code (L or KL), member number, rebar sign style and the secondary-beam width and drop, are not saved in project files today. So they are lost on save and reload. Please write them into the project's extension block and read them back. Files that carry them must declare a high enough block version that older readers reject them rather than silently dropping the data.

Right now projectFileBytes asks axisRecords for the extra axis-style records. It then writes the block marker as version 2 whenever there are later load kinds, design data or any axis records, and 1 otherwise. Member data has no path into the file.

I'm folding the axis records into a broader "drawing records" producer that also emits a "detailing" record when beam.member differs from its default. It checks memberFault first, and that problem string comes back to the caller just as the axis problem does today. It is not worth adding a separate member producer and reader pair: the axis records already ride the same `axes` vector and reader hook, so extending that keeps one dispatch path.

The version logic needs care. Member data needs version 3, a non-default axis style needs 2, and plain numbering needs nothing. So the writer takes the max of drawingRecordsVersion and the 2-or-1 choice driven by laterKinds and design. The `!axes.empty()` term drops out because the drawing version now covers it. This needs <algorithm> for std::max.

On the reading side, finish now takes the block version and refuses a detailing record below version 3.

Tests should round-trip a member with each sign style. They should confirm that a file with only typed axes is still written as version 2, and that a detailing record inside a version-2 block is rejected.